The "Measured points" dock and the "Points at the shown instant" dock each build their table with the same hand-written setup: headings, read-only cells, whole-row selection, a hidden row header and columns sized to their contents. Because each dock carries its own copy, the two can drift apart. Both docks should get their table from one shared setup so that they look and behave the same.

Today MeasuredPointsDock and RotatedPointsDock each make a QTableWidget with as many columns as their own kHeadings. Each then sets an object name and turns the C strings into a QStringList of header labels. Each also turns off editing, selects whole rows, hides the vertical header and sets ResizeToContents on the horizontal header. The only differences are the heading array and the object name. I will move these steps into one free function in the helidisk namespace, declared in the measured-points dock header. It takes the parent, a std::span<const char* const> of headings and the object name, and returns the ready table. The header needs <span>. A span fits because each kHeadings is a fixed array, so it converts without a template, and the column count comes from headings.size(). I pass the object name as const char* and convert it with fromLatin1. That keeps the call sites short, and the names "Table_MeasuredPoints" and "Table_RotatedPoints" stay as they are.

Both constructors can call the function in their initializer lists in place of new QTableWidget. The rotated dock then includes measuredpointsdock.h and no longer needs QHeaderView. A test should check that each dock's table keeps its object name and header labels, is read-only, selects whole rows and has its vertical header hidden, so that the shared setup matches what each dock did before.